The tile library code lives inside the mosaic directory and is built from the whole MosaicConfig, even though it reads only the tile shape. Benchmarks and tests that only load or cache tiles therefore drag in the full mosaic configuration. The library should live in its own area and take only the settings it needs, so it can be used and benchmarked on its own.

At the moment this benchmark includes cache_file.h, decode_pool.h and tile_library.h from the mosaic directory. In TimeFirstLoads, CachedFolder and BM_CachedReload10000 it default-constructs a MosaicConfig only to hand it to TileLibrary or to read sub_width and sub_height for SubImageStore::Reset. The library's dependence on the whole config is what ties the loader to the mosaic engine. The new arrangement moves the loader files under library/ and gives TileLibrary a small TileLibraryParams struct holding matching_x, matching_y, sub_width, sub_height and touched_tile_scale. MosaicConfig gets a LibraryParams converter. The mosaic calls SetParams before each LoadSubImages, so config edits made after construction are still seen at load time.

In this file the work is mechanical. I fix the include paths and swap each local MosaicConfig for TileLibraryParams. The defaults of the two structs have to agree, probably, or the cached folder and the timed loads would change tile size without anyone noticing. The other benchmarks and tests that include the old mosaic/ paths need the same updates. A test should check that LibraryParams copies every field and that a config change made before loading is picked up.